The 7000-metre run-out past the end of the line is hardcoded separately in the track plan, the cell grid, curve recovery and the parser's private constant. If one copy changes and the others do not, plan and grid sizes stop matching. I want a single definition that all of them share.

Today TrackPlan::Create sets upper_ to line_length + 7000, clamped between -1 and kMaxPlanLineLength + 7000, and sizes x_ from that. GridUpperFor adds its own 7000 before rounding to cells. RecoverCurves checks the plan's upper() against line_length + 7000 and writes that same sum into its message. The parser keeps a private kRunOutMetres = 7000. Those are four copies of one fact, and nothing ties them together. The parser already has a name for it, so the cleanest fix is to move kRunOutMetres into model/items.h beside kCellMetres, give it a comment saying it sets both the plan's point range and the grid's cell range, and drop the parser's local copy.

This file then needs model/items.h included, and both terms in the clamp use the constant. While in the parser I also tie kSpeedStep to kCellSpeedUnitKmh. Behaviour should not change at all, because the value is still 7000. The existing comment "M = L + 7000" probably still reads fine. A test should pin down that for one line length, the plan upper, GridUpperFor's input and RecoverCurves' expected m all agree, including the clamp at kMaxPlanLineLength.